The console's change commands (for example `cmd=forceload` on `/xaccount_cgi`) are accepted from any request that root makes, and that includes the client program's own requests. So if the client's server address is pointed at the local console, the client can end up changing its own settings. Requests that identify as the client itself (User-Agent `DozURAV/1.0`) should be refused with the no-password reply, be counted, and be logged like other refusals.

Right now the console decides whether to allow a change by looking at who makes the request. Root's programs may change settings, and that includes a request with neither Sec-Fetch-Site nor Origin, such as curl. The client also runs as root, so if its configured server address resolves to the console, its own fetches look like root asking. A request like forceload then goes through and sets `ForceFlag`. I want a second check: a request whose User-Agent is the client's own, `DozURAV/1.0`, must not be accepted on root's standing. It should get `LocalNoPasswordReply()`, the same reply nobody gets when no password is set. I don't want to drop root's general permission, because curl and other root tools still need it.

That refusal goes through the normal refusal counting. `RefusedConsoleLogins` grows for every refused request, so the expected delta becomes 3 + 8: three wrong passwords, seven of nobody's requests, and one from the client. The "none is set" log line is rate-limited to once a minute per user. The client's refusal is root's, not nobody's, so the log should show it twice, once for each user. I still need to confirm that the rate limiting is really keyed per user and not global. In the test I'll send the request with `LocalExchange`, so it comes as root, and check both the reply and that `ForceFlag` stays false.